When a channel's command list is missing from the base data, refreshing link texts should not touch its links. Every text stays as it is, including the target's and the else target's, even where the target's own list exists. Expanding group links should also stop adding a member link a second time when a leftover from an earlier expansion is still on the channel.

Today TKanal::RefreshLinkTexts walks every link in fVerbindungen and fills a fresh TCommandTexts for each, whether or not the channel's BefehlsListe exists. If the base data lacks that list, the lookups fail and the stored texts are probably overwritten with blanks or half-filled. That includes the target side, even when the target's list is present. I'll add HasCommandList to IModelLookup and implement it in TBasisDaten, TZYNProjekt, TNameIndex and the test project, with names compared without regard to case. RefreshLinkTexts then returns before the loop when the channel's list is absent. I guard the whole channel rather than each side because the wanted outcome is that such a channel keeps every text of its links. The test builds a channel with list "Fehlt" whose link target points at a module with a real list. It checks that the source text, target text and target name all survive.

In ExpandGroupLinks, the expanded members are appended without a check. A member left over from an earlier expansion that was never cleaned up then appears twice. I'll seed a TLinkSet from fVerbindungen and skip any extracted member it already contains. Each accepted member goes into the set as well, so duplicates within one expansion are dropped too. Members are extracted one by one so that `expanded` still empties. What counts as "the same link" depends on TLinkSet's equality, which I still need to check.